When ORV saves the to-do lists or the settings file, it overwrites whatever is on disk. That happens even if another program changed the file while ORV had it open, for example a second device's file sync or the user's editor. That other version is lost without a word. What we want: before ORV replaces a file that changed outside since ORV last read or wrote it, it keeps the other version as a copy beside it and tells the user where that copy is. ORV's own data is still saved. A file nobody else touched is saved as it is today.

Today TodoFiles::Save writes each list through WriteFileAtomic once the inStep_/unread_ checks pass. Only an unread file, one that failed to read, goes through CopyAside first. Nothing records what the file looked like when ORV read it, so an outside write since then can't be detected. SettingsStore::Save has the same gap. The cause is that neither class remembers the version it last saw.

I'll keep a FileStamp per to-do file in stamp_. It is set from the ReadResult in Run, refreshed in MarkInStep, because a list marked in step at a new day should match whatever is on disk then, and updated by WriteFileAtomic through an out parameter after each write. That way ORV's own save doesn't look like an outside change next time. In Save, a file that is in step, not unread, still exists, and has a StampOf different from stamp_ is "changed outside". It reuses the existing CopyAside path rather than a new mechanism, so the failure handling stays the same: if the copy fails, nothing is written. I tie the notice to a non-empty copy path. Refusing to save was the other option, but it would leave the user's list unsaved, and keeping the other version aside loses nothing. Unread files stay out of the notice, since replacing them is deliberate. SettingsStore does the same with its own stamp_, and Session passes both kinds of notice into SessionReport.

Tests should cover several cases. Swap todo1.qsf by rename after loading, and make sure the new day's unread todo3.qsf doesn't add a notice. Check exactly one notice naming the aside copy, that the copy holds the outside text, and that the file holds ORV's list. A second save should then give no notice. The settings store needs the same test through OutsideChange().